When frmHuemark steps the pointer, it moves it and then checks by itself whether the desktop refused, reading back the position and the screen under the target. The pointer service should report that refusal itself. Then every caller, and the scripted test pointer, can act on it the same way without redoing the check.

Today PointerService::setPos returns nothing. frmHuemark::stepPointer calls it, then compares pos() with the target, and treats a missing screen at the target (screenAt returning null) as an edge stop rather than a refusal. Only when both checks fail, or when its pick point is already active, does it fall back to its own pick point. That knowledge of when the desktop refused belongs next to QCursor in QtPointer, not in a form. So I make setPos return bool. QtPointer returns true if the cursor landed on the target or no screen lies there. The form then just asks setPos and falls back on false, and it no longer needs QGuiApplication or QScreen.

The ScriptedPointer test double must match. When movable is false it returns false. In every other case it returns true: when move delivery is off, when no widget sits under the point, and after posting the MouseMove. Its header declaration changes too. Tests should pin down two cases. With movable false, stepPointer steps the pick point. With movable true, it relies on the move event and does not step the pick point.